The test that checks nested unpacking (two packed layers using the temp files Ftmp000.upk and Ftmp001.upk, with nothing left behind) depends on a hand-built payload. Its only job is to trigger a test-only detection named "Test.TempProbe". That means the engine must recognise a fake signature purely for testing, and the test never looks at the temp directory itself. I want the test to scan a real doubly-packed sample from the samples directory. It should confirm, from the outside, that both layer files exist while the detection is reported and that none remain afterwards.

Right now the test builds the payload inline. It wraps a "TEMP-PROBE" string twice in a TWPK container, with a different key per layer, writes it as probe.exe and expects kResultDeleted with the name "Test.TempProbe". Whether both layer files existed during the scan is only implied by that name. The engine has to carry a detection whose meaning is "the probe ran while both files were there", and the test takes that on trust. I'd rather the engine have no knowledge of a probe. The test should see the files for itself.

The natural hook is the screen sink. It already captures every piece of screen text, and the detection name is printed at once from inside the unpack passes. So at the moment that text arrives, the second layer's pass is running and both layer files should be on disk. I'll add a probeTemp path and two flags to Sink. While probeTemp is non-empty, each call ORs in whether Ftmp000.upk and Ftmp001.upk exist under that directory. Using OR means any later screen text can't clear a sighting. Keeping probeTemp empty by default means every other test using Sink is unaffected.

The test will Put Sample("packed2_virus.exe") as tetris.exe. It points probeTemp at root/c/WINDOWS/Temp, which I still need to confirm is where the engine writes its layer files for this machine. It resets both flags, scans, and expects kResultDeleted and "Tarnwell.TestVirus". I clear probeTemp right after the scan, before the remaining assertions, so a failing expectation can't leave the probe armed for later tests. Then I assert both flags are true, and keep the check that TempFiles() returns 0.

One edge case: a flag could also be set by unrelated text printed while a layer file still exists. That is acceptable, because the point is only that both files existed at some point while the engine was printing during the scan. Elsewhere, the "Test.TempProbe" detection and its TEMP-PROBE matching in the engine probably become dead and should be removed. I also need packed2_virus.exe present in the samples directory, packed two layers deep around the test virus.